When a nested bag is stored as text and that text is malformed, asking the property bag for it still hands out a bag. That bag holds only the part read before the fault, and the caller has no way to tell. The call should fail instead. Callers setting a bag from text should also be able to learn where the text went wrong and what was expected there. Wide text should be narrowed the same way on every path.

In GetPropertyBag, a string holder's text is handed straight to the CPropWireObject constructor. Decoding stops at the first fault, and the constructor has no way to report it, so the wrapper keeps whatever prefix was read and the call returns success. The fix is to build the wrapper empty and then decode into it through CWireObject::Set, returning ePropWireObCreateFailed when that fails. I call the base Set rather than CPropWireObject's own override. A freshly made wrapper has no wrapped holders to detach, so the lock and the detachReplaced step buy nothing. Empty text skips decoding and still yields an empty bag. The header comment for ePropWireObCreateFailed should say that it now also covers malformed text. The holder's decodeLocked gets the same rule, so a bad text stays as text and never becomes a partial bag.

For diagnostics I add a Set overload taking a TextError pointer and forwarding it to CWireObject::Set. The two-argument form then passes nullptr. The wide-string Set should stop calling toLatin1 and use detail::NarrowBagText from holdertext.h, the helper the holder and CreateTypeHolder also use, so every wide path narrows bag text alike. Tests should pin three cases. A malformed nested-bag string makes GetPropertyBag return ePropWireObCreateFailed. A well-formed or empty one still succeeds. The three-argument Set reports the fault offset and expected text.